The updater fetches its update list and the list's signature from a server, but it will read an answer of any size. A reply that announces a huge Content-Length is accepted, and a reply that sends more bytes than it announced keeps arriving until the end. The fetch also drives the window's event loop from inside its read. That no longer fits, because the update run now fetches from a background job. The fetch should refuse an over-long answer without reading it, with a clear failure on the status line. It should stop as soon as a body runs past its declared length, and it should work as a plain blocking call.

Today `receive` judges the headers through `state->start()`. It then appends whatever arrives as long as the answer was accepted and the run is not cancelled, reports progress, and calls `observer->pump()` to handle pending input before checking `cancelled()` again. Nothing bounds the size. `start()` accepts any status 200 that has a non-negative Content-Length. The only length check comes after the transfer, when `body.size()` is compared with `length`. So a server can make us buffer as much as it likes before we reject the answer.

I want a cap that callers can pass in. It defaults to the header's `kMaxTextBytes`, and it also lets a test use a tiny bound. `start()` compares the Content-Length with `maxBytes` before it accepts anything. An answer that is too long sets `tooLong` and is never accepted, so the write callback returns 0 at once. After `perform`, `FetchText` reports `texts::fetchFailed` in red and returns empty. I still need to check the earlier failure branch just above that point: its condition is not something I can rely on without reading it, and it might catch the aborted write first and give a different message. For answers that are accepted, `receive` also refuses any chunk that would push `body.size()` past `length`. That ends the transfer early, and the existing size comparison then rejects the body.

The pump goes away. The header now says the fetch blocks and that `cancelled` is asked from the fetching thread. Cancellation is left to the check in `receive` and, probably, to `onProgress`. The `progress` and `status` callbacks now run off the UI thread, so the caller has to marshal them; I should confirm that the run's observer does. The write callback also can no longer be set with `curl_easy_setopt`. The request object now owns `CURLOPT_WRITEFUNCTION` so that it can skip redirect bodies and follow redirects hop by hop. Setting the function directly would bypass that, so I register `receive` through `setBodyHandler`.

Tests should pin down several cases with a small `maxBytes`. A Content-Length above the bound gives an empty result and a failed status, and no body bytes are read. A length exactly at the bound is fetched. A body longer than its declared length gives an empty result. A zero-length 200 still succeeds through the `state.start()` call after `perform`.